The window's own title bar and the hints sent to the X11 window manager describe the same controls through two separate structures. Each applies the "a window that cannot resize offers no maximise" rule separately. They should read one description so the bar and the window manager cannot drift apart.

Today TitleBar takes a TitleBarButtons with minimize, maximize and close. DesktopWindow::UpdateFrame builds that struct itself and folds Resizeable into maximize. TellWindowManager takes a separate TitleBarControls with titleBar and resizeable as well, and it does its own maximize && resizeable. WindowFrame::SetDecorations receives titleBar and resizeable as loose booleans beside the buttons. So the same rule lives in two places, and so do two nearly identical structs. I'll move TitleBarControls into its own header, drop TitleBarButtons, and give the struct an OffersMaximize() that all callers use. TitleBar::SetButtons and ToggleMaximized then ask controls.OffersMaximize() rather than reading maximize. That means a non-resizeable window hides the maximise button, disables it, and ignores double-clicks, whatever maximize says.

TitleBar's controls_ member can no longer rely on TitleBarButtons' all-false defaults, because TitleBarControls defaults everything to true. It therefore needs explicit all-false initialisation. The constructor's SetButtons({}) probably still needs a look, since {} would now mean every control on. A test should pin down that maximize true with resizeable false shows and enables no maximise button, and that a double-click leaves the window unmaximised.